Guarded runs that call a step hook before every instruction are much slower than they need to be. Around each hook call, the interpreter copies its working state out to the CPU fields and then reads it back, and across a whole traced run that overhead is larger than what working in locals saves. Instruction dispatch in the hot loop also looks more costly than it should be, on GCC in particular. Hooked runs should get faster while behaving exactly as before: same stop reasons, and the same visibility of any state the hook reads or changes.

Today `CpuContext::runGuarded` always builds an `Interpreter<LocalSlots>`. When a hook is set, the loop calls it through `interpreter.callOut` before every `step()`. From the file's own header comment, state is written back to the fields before a hook and read back after, because the hook may change it. So a hooked run pays that round trip once per instruction. The locals layout exists to make long uninterrupted runs cheap, and that saving is lost when the state has to leave the locals on every step.

My fix is to choose the slot layout once, at the top of the run. If `hook != nullptr && *hook`, I run on `FieldSlots`, so the hook sees and changes the real fields directly. Otherwise I keep `LocalSlots`. To avoid two copies of the loop, I move the loop body into a static `runGuarded` template on `Interpreter<Slots>` that takes the `CpuContext&` explicitly. The member function then only dispatches. The loop itself stays as it is: the trap check skips the first instruction, and the clock/deadline condition and the final `spill()` are unchanged. I don't try to make `callOut` cheaper. Any copy per call still grows with the state size, whereas running on the fields needs no copying at all. A hook pointer that is non-null but holds an empty callable still goes through `LocalSlots`, which matches today's behaviour, where `callOut` is skipped in that case. I need to check that `callOut` under `FieldSlots` is a plain call, or close to one, and that `spill()` is harmless for `FieldSlots`.

On dispatch, `execute` currently picks `op` or `kSpecialBase + (in & 0x3F)` with a conditional. The comment beside it already warns about an unpredictable branch per instruction. I replace it with a mask built from `op == 0` and OR the pieces together. That equals the old sum only if `kSpecialBase` has its low six bits clear, so I have to confirm its value. When `op` is nonzero the mask is zero and `op` comes through as before. When `op` is zero, OR-ing it in adds nothing.

I also add a GCC-only pragma at the top of the file that disables SLP vectorization. My guess is that GCC's straight-line vectorizer packs the hot register and field traffic into vector moves that cost more than they save here. Clang is excluded because it does not support this pragma.

Tests should check that hooked and unhooked runs reach the same register, PC and clock state. A register written by the hook must take effect on the next instruction, and a hook returning false must yield `RunStop::Hook` without executing that instruction. `RunStop::Trap` must still ignore the starting PC. Every SPECIAL function code and every nonzero primary opcode should still decode to the same handler.